Part of the test file for the setup checks no longer matches the project's standard source formatting. Two entries in the ordered-checks table run past the line-length limit, and the term-limit case table has a column that is out of alignment. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the cases table of ChecksComeInOrderWithTheirMessages, the first two rows are too long. The invalid-start-date row carries the message "The Start date  entry is not a valid date, please correct" and its focus of 120 on one line. The first-payment-after-start row puts the message on the same line as the dates and leaves 130 alone on the next line. Both go past the column limit that the formatter enforces. In TermsAreKeptWithinTheirLimits, the padding after {1, 8, 5} is one space short, so the third column of the first row does not line up with the rows below it. The other formatting work in the project at the same time, such as include reordering and realigned brace initialisers, suggests a formatter run across the whole tree, and this file is its share.

I am only rewrapping and repadding. The case tables keep their values, message strings and focus numbers as they are. That includes the double space in "Start date  entry", which the check compares against. I use the formatter's own wrapping instead of hand wrapping, so it stays stable on the next run. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave the file unchanged.